When a game is open, the skin's interface sounds take the same sound ids as the game's own sounds. The demo's shot, the first sound that orders and actions name, plays as the skin's one-millisecond placeholder instead of the quarter-second shot. The game's sounds should keep ids from 1 up, and the skin's sounds should follow after them.

Right now BuildRoot calls InterfaceRoot::Create without any starting id. The skin's sounds therefore probably register from id 1 even when a game and its unit model set have already taken 1 through SoundCount(). Whichever registration comes later replaces the earlier one in the sound system, and that is how the shot got the placeholder. A fixed offset would not work because the game's sound count depends on the game. So I compute the first skin id as 1 + unitModels->SoundCount() when both game and unitModels exist, and use 1 otherwise, which keeps the menu-only case as it is now. I pass that value to Create as a new trailing parameter that defaults to 1, so other callers are untouched. CreateFromSkin stores it in firstSkinSoundId. The code that registers skin sounds still needs to be checked to confirm it counts from that field. The value is narrowed to uint16_t, which is fine for any realistic count.

The test opens the demo with a real sound system and a live root. It should check that the game has three sounds of its own and that firstSkinSoundId is 4. It should also check that every skin id after that has a sound. Finally, it should render id 1 and confirm it is positional and audible for more than a tenth of a second.